A case-insensitive name search that has a required text currently copies each batch of entry names end to end into a scratch buffer, then scans that buffer for names that might hold the text. The catalogue usually already keeps names back to back, each ending in a NUL, in entry order. The copy is wasted work on every search over a large catalogue. The search should scan the names where they are stored whenever that layout still holds, and fall back safely when it does not. Results must stay exactly the same as a plain name-by-name reading.

Today `RunNamesOnePass` walks the range in batches of 1024 entries. For each batch it sums the name sizes, copies every name into `batchNames_`, and marks candidates with `MarkNamesMayHoldUpper`. Only the marked names are upper-cased and passed to `VisitName`. This touches every entry and copies every name byte, even though the one-pass scan only needs a contiguous run of bytes to look at.

The catalogue's text store already holds the names that way when entries are appended in order. Each name is followed by a NUL, and a new chunk starts when a name does not fit in the current one. So I want the entry list to report the stretches of the requested range that lie back to back, each tagged with its first entry. It must refuse once the entries have been reordered through `EditEntries`, or shortened, because later names would no longer follow on. The collector then scans each stretch with a NUL-terminated scanner. That scanner returns both the candidate positions and the number of names it counted, so a hit's entry is simply the stretch's first entry plus the position, and no other entry is read. Whenever the stretches are refused or `TerminatedScanApplies` says no, the current copied path is used. I keep that path, split it into a function that returns false once the search is to end, and reuse it.

A name that itself holds a NUL byte breaks the count: the scanner sees more names than entries. Rather than rejecting such catalogues outright, I compare the returned count with the stretch's entry count. On a mismatch only that stretch goes through the copied path. This is cheaper than checking every name for NULs up front, and it keeps the common case fast.

The risky spots are easy to name. A range may begin or end in the middle of a chunk when the search is split across threads. A name may start a new chunk. Words or two-byte characters may straddle 16- and 32-byte block edges, and the wide and narrow block scans must both work. A list that was truncated and then refilled has a layout that looks plausible but is out of order. A limit can stop the search partway. The scanner's own unit tests cover block edges, and the entry list's tests cover the stretch bookkeeping. This file needs an end-to-end differential check.

That test builds a word catalogue of 9000 entries and first checks the layout itself. There should be at least three stretches, and each should start at the matching entry's stored name data. The NUL counts of the stretches should add up to the entry count. I then make three variants. One is reversed, one is truncated to 5000 and refilled, and one has names carrying embedded NULs mixed in. The first two must be refused and the third accepted, so that the mismatch fallback actually runs.

For every list, both scan widths via `AllowWideScan`, every query in `kWordQueries` and three option variants (plain, whole words, and no folders with a limit of 9), the results must equal `RefSearch`. This must hold both with one thread and with a parallel threshold of 1000, which should split the range inside a chunk. I count cases where the expected result is non-empty and under 1000, and require more than 200, so the test cannot pass by matching nothing or everything. It restores the wide scan at the end.